When OFF is pressed while the bus window is waiting for a silent bus relay's reply, the switch-off command for the page's relay goes out inside that wait, but it is handled as a second short bus read. It needs to be a normal exchange. The bus poll should end as "no reply" with no message, and the line should be left free. CRC counting should also still ignore bad replies from other relays.

Today `espera_breve_ms_` is set for the whole of `Lee_Valores_Actuales_Breve`, and `Intercambia` routes every exchange to `Intercambia_Breve` while it is non-zero. So a command that runs inside the short wait, such as OFF's switch-off, is also handled as a short read, with the bus wait and exception-as-end rules. The same field also tells `Cuenta_Error_CRC` to skip counting. It is doing two jobs that need different lifetimes.

I will split them. `espera_breve_ms_` becomes a one-shot value: `Intercambia` takes it with `std::exchange(..., 0)` and passes it to `Intercambia_Breve` as a parameter, so only the short read's own exchange uses it. A separate `lectura_breve_` flag stays set for the whole short read, and `Cuenta_Error_CRC` checks that flag instead. Whether a CRC error on the nested command should still be skipped probably needs a look.

Tests should pin down two things. First, OFF during a silent bus poll gives exactly two exchanges, the page poll and OFF's command, and the last request is "05/0002". The bus cell reads "no reply", `Comunicacion_OK` is false, `Ocupado` is false, and no exchange is left in progress. Second, an exception reply still ends the short wait as "bad reply".